Tests and benchmarks each make temporary folders their own way. Some call mkdtemp by hand under /tmp and never clean up. Some build a random name and then remove the folder. Some skip the benchmark when no folder can be made. One wrapper only offers the path as UTF-8 and as wide text. A folder that a test made read-only can survive the cleanup.

We want one temporary-folder helper that every test and benchmark can use. It should give the path as a filesystem path, as UTF-8 text and as wide text. It should refuse loudly when it cannot create a folder, and it should always remove everything at scope exit.

Today TempFolder wraps testsupport::TempDir. It holds the path as a std::string and offers path() as UTF-8 plus Wide(name) for a name joined under the folder. Other code creates folders without it. The plugin host header has its own TempFolder, built from random_device digits under the temp directory, with remove_all in the destructor. The benchmarks call mkdtemp and remove_all by hand. The catalogue program test calls mkdtemp on "/tmp/mivo-catalogue-XXXXXX", and nothing in the lines I touch removes that folder. Callers need different forms of the path, so each one either converts it or rolls its own helper.

I want one self-contained class. It creates the folder with mkdtemp under std::filesystem::temp_directory_path(), so the name is unique and the folder belongs to the test. If mkdtemp fails it throws std::system_error with errno. That is better than the benchmarks' SkipWithError or a silent return, which would leave a fixture pointing at an empty path. The class stores the path twice, as m_utf8 and as a filesystem::path. It exposes path(), operator/ for a name inside the folder, Utf8(), Wide() and Wide(name), and it cannot be copied so there is only one owner.

The destructor needs care. remove_all cannot empty a directory whose write or search permission was taken away. So I first add owner_all to the root. Then I walk it with recursive_directory_iterator, using the error_code form, and add owner_all to each real directory before the walk enters it. I check symlink_status so that a link to a directory is neither followed nor changed. Every error is ignored, because a destructor must not throw. Wide("") gives the folder with a trailing separator, and I document that.

Callers change with it. TempDir users move to Wide(). The host header drops its own class and the ReadBytes it carried, and includes the shared FileBytes header. The benchmarks and the catalogue test use TempFolder, and the cache benchmark and the catalogue test also use WriteBytes. A test should check that a folder holding a read-only subdirectory, and a symlink pointing outside, is gone after scope exit while the symlink's target survives.